The premiership and championship result sheets cut long entries short. A dancer with a long name or town loses the end of the line mid-word, for example "Kirkcudbright" prints as "Kirkcudbrigh", so the printed results misspell places and names. Every placing line should print in full, wrapping inside its column when it is too long. The championship points list after the places and the rule that leaves out the seventh place should stay as they are.

Today the result sheet builds each dance's caption from placing lines of the form place, tie mark, number, name and town. At least the longer lines are cut to a fixed width: the test comment says 47 characters, and that cut is what turns "Kirkcudbright" into "Kirkcudbrigh". The graded competition report has the same habit with its own widths of 40 and 45. I considered cutting at the last blank so that whole words survive, but that still drops the town or part of the name. The caption sits in a multi-line label, so the honest fix is to stop truncating and let the label wrap the entry within its column. I'll look for where the premiership filler and Fill_Championship_Report cap each line and remove that cap. Ordering of equal places, the " =" and two-blank markers, the comma left by a missing town, and the omitted seventh place do not change.

In this test I expect dance2 to end with "Kirkcudbright" in full both in the plain result sheet and after Fill_Championship_Report, where the "---- Championship Points ----" block still follows. The graded report tests need the same update for Inverness. On the PDF side, a wrapped entry spreads over several drawn lines. The layout-mode text extraction can interleave those lines with the neighbouring columns. So the printing tests probably need to read the text in drawing order, with whitespace collapsed and hyphen breaks rejoined, to confirm that each long entry appears whole.